The comments in the host IPC service test file have become long and hard to scan. The file header lists every case in one run-on sentence. Several helper comments restate things the code already says: the 5-second wait in the accept helper, the note that an empty read would wait, and the mention that the peer thread has no tagged allocator. I want these comments cut down to say only what each helper is for, so a reader can skim the file quickly. Test behaviour must stay exactly the same; this is documentation only.

The test file opens with a three-line summary that lists endpoints, refused names and folders, the client against scripted and hostile raw-socket peers, a server of another user, qecmd, and the frame reader in every chunk size. That is more of an inventory than an introduction, and it will go stale whenever a case is added or moved. I want a shorter summary that names the areas without enumerating each variant. Two lines are enough: endpoints, refused names and folders, clients against hostile raw-socket peers, servers, and the frame reader.

The helper comments have the same problem. The comment on answer_one repeats the 5-second poll timeout. That number belongs to the code and could drift from the comment, so I drop it and keep only what the helper returns: the frame with its type byte first, and the connection through *conn. The inline note on the empty-command check only explains why a zero-length recv is skipped, and the condition makes that clear on its own.

FakePeer's comment mentions that no tagged allocator is used in the thread. That is an implementation detail that probably matters more wherever the allocator is set up than here. I reduce the comment to its behaviour: it answers one command, then closes, or with hold, closes once the client has. The comments on bind_raw and Outcome just get tighter wording. The listening-with-backlog note and the reason codes, 0 for done and -2 for not started, stay, because they carry real meaning.

No code changes. None of the helpers' bodies, signatures or defaults are touched: bind_raw's backlog of 4 and the recv logic in answer_one stay as they are. So no test needs to change. The only check is that the file still compiles and the suite passes as before. Nothing else in the project depends on these comments.